Writing a table to CSV and reading it back does not always give the same cells. A quoted label that spans a CRLF line end comes back with only a bare LF. A table whose only column is the label column loses its unlabelled rows, because each one is written as an empty line and the reader skips empty lines. A CSV save should round-trip exactly, so that row counts and label text stay the same after a save and reload.

When the reader meets a record whose quotes do not pair up, it joins the following lines into that record with a plain '\n'. It has no way to do otherwise, because LineReader::Next strips a trailing '\r' and does not report that it was there. So a cell written as "two\r\nlines" reads back as "two\nlines", and the existing test even expects the LF form. I want LineReader to record whether the line it just returned ended in "\r\n", and only when an actual '\n' followed the '\r'. A '\r' at the very end of the input should not count. NextRecord can then join each continuation with the line end the file really used, keeping track of it line by line.

On the writer side, an unlabelled row with only the label column produces nothing before the '\n'. NextRecord skips empty lines, so those rows disappear. The fix is to write an empty quoted cell, "", when the label cell is also the first cell and there is no label. A header with a single unnamed column has the same problem and gets the same "". The same applies to text that begins with the UTF-8 BOM bytes, since reading would probably strip them as a byte order mark. NeedsQuotes should quote that text.

The tests should pin down two things. The first is that the CRLF inside the quoted label survives a read, and then a write followed by a second read, with unchanged column names and labels. The second is that "red\n\"\"\nblue\n" read with a label column gives 3 rows and writes back byte for byte.